TamselProgram.batch() copies every document's text into a private staging buffer before parsing it, even when the text is already an immutable bytes object or an ASCII str whose bytes could be read directly. For large batches this doubles the memory touched and adds copying time while the interpreter lock is held. Batch should read such texts where they already are, and copy only texts that could change while the lock is released, such as a bytearray. Results, per-document numbering, chunk sizing, lock release and run budgets must stay as they are today.

Today `stage_document` resolves each item to a `std::string_view` of UTF-8. An ASCII str is read directly, a non-ASCII str is encoded into a temporary bytes object, and anything else with the buffer protocol is exported. Every one of these texts is then appended to `Chunk::texts`, a single `std::string`, followed by a NUL byte, and its end is recorded in `ends`. `run_chunk` walks `ends` to rebuild each view and lends it to the parser. So every byte of every document is copied once under the lock, even though a bytes object and a CPython str already end in a NUL and cannot change.

I plan to change the chunk so it holds one view per document rather than one concatenated string. A bytes object, caught by a new `PyBytes_CheckExact` branch ahead of the generic buffer path, and an ASCII str are viewed in place. A non-ASCII str still gets its own UTF-8 encoding, but that encoded object now has to outlive staging, so the chunk keeps the `PyRef`s in `encoded`. Only an exported buffer is copied, because a bytearray can be resized or written by another thread while the lock is released. Subclasses of bytes also fall through to the buffer path and get copied, which is the conservative choice.

The copies go into one `copies` string, each followed by a NUL. That string reallocates as it grows, so I cannot store views into it while staging. Instead I record the pair of text index and offset in `copied`. The view in `texts` briefly points at the exported buffer, which is released at the end of `stage_document`, and only its size matters until then. After the staging loop, `settle()` rewrites each copied entry to point into `copies`. `stage()` has to call it before the chunk is run or handed to a worker.

The chunk no longer has one string whose size stands for its volume, so I track `bytes`, the sum of text sizes. That value now drives the chunk-filling condition against `kChunkBytes`, the `kReleaseLockFrom` check, and `CallBounds::budget_for`. The old size also counted one NUL per document, so these thresholds shift slightly for batches of many tiny texts. That seems acceptable, but I want to keep it in mind. The header comment and the `Chunk` comment should describe the new arrangement.

Two lifetime questions need a look. The in-place views depend on the original items staying referenced while a chunk runs without the lock. I need to confirm that `documents_` (from `PySequence_Fast`) keeps them alive for the whole call, and whether a caller's list mutated from another thread could drop one. Second, `encoded` holds Python references, so a `Chunk` must be destroyed with the lock held. It probably is, since chunks come back to the caller's thread in `take`, but I should verify that for the worker-pool path and for error exits.

Tests should mix ASCII str, non-ASCII str, bytes, bytearray and memoryview documents in one batch, and check that each list of results equals what input() or input_bytes() gives for the same text. Several bytearrays should land in one chunk so that `copies` has to reallocate, which exercises `settle()`. Empty texts should be included. The batch should be large enough to span several chunks and to use threads, so that document numbering from `first` and the per-chunk order can be checked. The error for a bad item should still name the right document index.